From the command line I can write the log list and the 3D model, but I cannot get a cut list or the drawing sheets without the GUI, and I cannot choose the interface language. Batch runs and key scripts should also be able to write a cut list as CSV and a chosen kind of sheet as PDF or SVG, with the language set by `--language ru|en|pl`.

The CommandLine struct today carries headless size, single-thread, the keys file or text, and the export-logs, write-project and export-model paths. There is no language field and no option for a cut list or for sheets. I am adding an optional int language, holding a base language constant, plus exportCutList. The sheet option takes two values, a kind and a file name, so it needs two optional strings, exportSheetKind and exportSheet. The parser checks both. The kind must be one of developments, tables, plan or view, and the file must be .pdf or .svg.

Several callers need to know whether anything is written from the model before the program exits. That is true for batch work and for the end of a key script. Rather than repeat the check in each place, I am putting it in one inline HasModelOutputs, which tests exportLogs, exportModel, exportCutList and exportSheet. exportSheet is enough, because the parser requires the kind alongside it. writeProject is not part of this check. ResolveBatchTargets and BatchTargets have to carry the new paths, and the startup code has to pass the language on.

For tests, I want to pin down that the two-letter codes map to the right constants, that the language is unset by default, and that a missing value, an unknown code like "de", or an upper-case "RU" is refused.